The AIS Viewer windows have no application icon of their own. Title bars, taskbars and switchers show a generic placeholder wherever the desktop entry cannot supply an icon. The viewer should always show its own icon, so it is easy to recognise and looks finished.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with "org.norq.AisViewer". That works only when the desktop reads the desktop entry and finds the matching icon theme entry, which is typical under some Wayland compositors. On X11 without an installed entry, on Windows, or when running from a build tree, nothing tells Qt which icon to use, so windows get a default. The fix is an application-wide window icon, set with QApplication::setWindowIcon before any window is created. I am not setting the icon on each top-level window, because one global call covers every dialog and message box too.

The icon comes from the resource path ":/app/org.norq.AisViewer.svg". That file has to be listed in a .qrc (or the CMake resource list) under the "app" prefix, and it probably reuses the SVG installed with the desktop entry. Loading an SVG needs the Qt SVG image plugin at runtime. If the resource or the plugin is missing, QIcon is quietly null and we fall back to today's behaviour, which is harmless. A test should check that the resource exists and that QApplication::windowIcon() is not null after startup.